When a picture on an image card is hidden, the reveal button that shows it again cannot be used through assistive technology. A screen reader does not find it as part of the card, so it has no name, role or position there and cannot be pressed. The reveal button, and likewise the "Choose image" button on an empty card, should appear as buttons inside the card, sit where they show on screen, and respond to a press.

The buttons are ordinary widgets embedded in the card through a graphics proxy. The accessible tree of the card, which is a graphics item, does not reach into them, so the card reports no children. The existing test only clicks the Show toolbar button and checks accessibleName and toolTip on the widget. That exercises the mouse path, not what a screen reader gets. My plan is to let the card report its parts through an accessibleParts override on ImageView. It returns the choose button when the card is empty, the reveal button when the picture is hidden, and nothing otherwise. Each button gets a small accessible object registered through a factory. That object reports the card as its parent, Button as its role, the button's accessibleName and toolTip as its texts, and a screen rect mapped from the proxy's scene rect through the view. Its press action calls click() only while the button is enabled. The default widget accessibles would probably put the button under the wrong parent and at the wrong position, because they know nothing of the proxy.

The test should walk from the card's interface to its single child. It should check the role, the name, that the child's parent is the card, and that the child's rect lies inside the card's. Then it triggers pressAction and checks that the data is no longer hidden, the reveal proxy is hidden, and a Hide toolbar button exists again.